The QP solver tests are hard to maintain. Some tests check that the double-pool top is restored after a solve and others do not. The workspace size formula is written out by hand twice, in two different forms. The test for whether a row is an equality appears in three inconsistent shapes. Several small tests repeat the same setup. I want the tests consolidated so that every solve checks that the pool top comes back, the size rule and the equality rule each live in one place, and the equality-sign cases run as one table. Coverage must stay the same.

Right now `solve` just calls QPSOLV on the problem. Each test sets `settings.dblPoolTop` by hand and checks it afterwards, and only when it remembers to. The random-problem test checks with 137, the infeasibility case with 11 and the Hessian failure with 5. The tiny enumeration trials, the equality-sign tests and the empty problems run against whatever top the fixture leaves. That gap is the real one. The rule is "whatever the outcome, the top must come back", and it should hold for every call, not for a handful. So I'll have `solve` take the top as a parameter, defaulting to a non-empty 13. It will set the top itself and check the restore on every call.

The workspace's last slot is written out twice. The random test uses `2n + (2nc + rows - nc - nineq) + 2n² + n`. The storage-limit test uses the literal `2*5 + (2*4 + rows - 4 - 3) + 5*6 + 25`. Both reduce to 2n + MTOT + n(n+1) + n², with MTOT equal to the number of rows plus nc − nineq. I'll put that in one helper taking the problem and the top. The storage test can then use the same value for the accepted size, the refused size minus one, and the expected "DOUBLE PRECISION STORAGE EXCEEDED" line. The algebra matches term by term, so the numbers the tests compare against don't move.

The equality test is spelled three ways. `expectOptimal` uses `row <= nineq || row > nc` on 1-based rows for the multiplier sign. The mirror check uses `j >= nineq && j < nc` on 0-based indices. The enumeration filter uses another inline form. I'll add one `isEquality(row)` on `Problem`, 1-based to match the solver's numbering, and call it with `j + 1` where the loop is 0-based. The boundaries need care: row nineq is still an inequality and row nc is the last equality. The enumeration's mask of equality bits is computed twice inside one `if`, so I'll hoist it and move the KKT description into the function's comment.

`equalityProblem` currently gives bounds of zero with itype zero. The third equality case therefore overwrites itype, xl and xu before solving. If the base problem carries bounds of −5 and 5 from the start, the three equality cases differ only in b, itype and the expected multiplier. They become a loop over tuples: b = 1 with no bounds (−1/2), b = −1 (+1/2), and b = 1 with bound types 1 and 3 (−1/2). The last one puts the mirror at row 5 behind the bound rows. Each case also gets `expectOptimal` and `nact == 1`, which the second case lacked. That needs `<tuple>`.

I'll fold the Hessian failure into the thresholds test. I'll also compare the whole x against {777, 777}, not element by element, to pin that the outputs stay untouched on ihess = −1. The tiny enumeration trials move into the random test and draw from its generator, not a separate seed. So the problems they see change, but the assertions don't. The `lines().empty()` and `errorFlag` checks then cover both halves. The infeasible case loses its hand-set top of 11 and relies on the default.

What the tests must still pin down:
- On every path (normal, infeasible, not positive definite, storage refused) the pool top returns to its value.
- Nothing is written at the top itself or one past the last slot.
- A pivot just below tinyTol fails while exactly tinyTol is accepted.
- The equality is reported under its own row with its own sign.
- A pool ending exactly at the last slot works, one fewer is refused with the exact message, and errorFlag stays zero.